The simulated relay keeps no record of the write requests it receives. A test can only see final register values, which say nothing when a write is refused, rejected or deliberately not kept. Tests need the register writes served, in order, as received, for checking what the client sent.

Today the Server offers knobs like setException, setDelay and dropClients, but nothing that reports traffic. Register state is a poor witness, especially now that the relay can refuse a register, keep the old value after a write, or hit a global exception. In all those cases the value never changes, yet the test still needs to know the client tried. So I record at the Server, in dispatch, before the m_exception check and before Relay::write, rather than inside Relay. That way refused and range-rejected requests are logged too, and values are the raw 16-bit words, not sign-interpreted. Only single-register writes (function 06) are logged, and only once the frame is long enough to hold the register and value. Whether multi-register writes belong in the log still needs a look.

The header gets a vector of pairs (register, value), a const accessor writeLog, clearWriteLog, and <utility> for std::pair. A simulator left running for days must not grow without limit. I cap it at kWriteLogKept and, once it is full, drop the oldest half in one erase, so the newest writes stay. Tests should pin down order, that refused writes appear, that clear empties the log, and that trimming keeps the newest entries.